The screenshot routines find the main window through a global lookup and use the program session. When no main window is loaded they quietly fall back to a null owner and an empty style sheet. That hides misuse and can give the history window and result dialog the wrong session. Each routine should work against the specific main window it is handed, and use that window's session and style.

Right now shootProjectEditWindows calls frmMain::instance(). It passes the result, which may be null, to frmHistory::openOver along with Session::program() and a guarded listStyleSheet(). It then fetches the window a second time through frmHistory::instance(). The frmResult it builds also takes Session::program(), not the main window's session. So the history window and the result dialog can end up on a different session from the main window that owns them, and a missing main window turns into an unstyled, ownerless window rather than a visible fault. The header comment already says the routine needs a main window, so the null fallback serves no purpose.

I'll take a frmMain& parameter and pass &main, main.session() and main.listStyleSheet() directly. I'll use openOver's return value, which seems to return the opened window, in place of the second instance() call. The null check on history stays. The confirm, history, log, result and draw routines get the same signature. Their callers probably need updating to pass the loaded main window, which is worth checking. A test should pin down that a draw started from the history window answers to the main window it was opened from.